varnhold-cli can report a drive's change as text, but there is no way to look through it interactively. I want a `browse DRIVE [A [B]]` command that walks the change on the terminal one folder level at a time. A defaults to the baseline and B to a fresh walk. Where the build has no terminal browser, or standard input or output is not a terminal, it should be refused clearly, and `--help` should list it only where it exists.

The CLI test file checks failures and usage errors as a table of cases, with some cases set apart per platform under _WIN32. Help is checked by looking for text in the `--help` output. The new command needs the same coverage. The usage text lists `browse` only under VARNHOLD_TERMINAL_BROWSER, so on Windows the help must not contain "browse" at all. Elsewhere it must contain "browse DRIVE [A [B]]". On Windows, `browse t` should fail with status 2 and the message "browse: this build has no terminal browser", followed by usage.

On the terminal build I want to pin down the argument checks. These are a missing argument, too many arguments (`browse t a b c`), and exclusions given with B. `browse` counts as a walk only when args.size() <= 3, and the exclusion error message now ends with "browse without B". The important case is `browse t` with no terminal. The test harness runs the CLI with redirected streams, so TerminalProblem should report it before any walk. The expected result is status 1 and the message "browse: shows the change on a terminal, and standard input or output is none". I expect the exact wording of that check to need confirming against Browser.

I leave the interactive session itself to other tests. That probably means tests under tmux, which explains why tmux joins the list of allowed outside programs. Here I only make sure that the command fails early and predictably, so that scripted use never hangs waiting on a terminal.